The control table's column identifiers (time, direction, command, size, answer, roundTrip) are so generic that they shadow or clash with common names like time and size. That makes call sites hard to read. Every use should name a column unambiguously.

ControlRowFormat declares an unscoped enum Column whose enumerators are bare words such as time, size and command. Because they are unscoped, they leak into ControlRowFormat's scope and read like variables at every call site. time and size are names that probably also exist elsewhere, for example the C time function or std::size, so confusion and collisions are likely. Another test also defines its own anonymous-namespace Cell enum with the very same words, which compounds the ambiguity. I prefer suffixing each enumerator with Column over switching to an enum class. The values are passed as plain ints to columnName and cellText and likely to table callbacks, so a scoped enum would force casts everywhere.

This helper only needs its three references updated: commandColumn, answerColumn and roundTripColumn. It keeps skipping rows that come from the controller. The header, the switch statements and the other tests need the same rename. The demo test's Cell enum gets a matching Cell suffix. The existing expectations on cell text should pass unchanged.